When the game is asked to close by SIGTERM, SIGINT or the window's close, the request waits behind any input still queued. Hundreds of pending clicks, each a board redraw, can hold the close back so long that a session manager kills the game first. A close request that arrives while the queue is full can also be lost. The close should be honoured promptly, and the stale input dropped.

The platform setup in InitPlatform opens the display, then checks that SDL has not silently fallen back to an invisible driver. ShutdownPlatform undoes audio, calls SDL_Quit, and forgets user events and the pending tick. Today a close request is only an ordinary SDL_QUIT or window-close event. It sits in the queue after every click, and a full queue drops it. I plan an SDL event watch that sets an atomic flag on the queuing thread before the queue can refuse the event. The dispatch loop and the message box then check that flag instead of scanning the queue.

This file only manages the watch's lifetime. I install it right after the display opens and before the invisible-driver check, so any early quit is caught. Every path that then calls SDL_Quit has to remove it. That means the failure branch and ShutdownPlatform, so a re-init starts with a clean flag and no stale callback is left registered. Tests should raise each ending signal and post a window close, both behind hundreds of queued clicks and with a full queue. They should expect exactly one OnClose and no input handled.